The argument-records test file doesn't match the project's formatting style. Several test-case lines run past the column limit, mostly the long JSON raw strings. Some calls and initializers are wrapped by hand in a way the formatter would not produce. The standard `<functional>` include sits above the gtest include, which breaks the include grouping used elsewhere. I want the file brought into line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. No test case, expected text or behaviour should change.

The test file reads JSON values through readers such as `read_core_generate_request`, `read_gallery_query_value`, `read_node_position_value` and `read_export_item_value`, and compares each result with an exact error text. The content is fine. The layout is not what the formatter would produce. Many `TextCase` entries put the reader name, a long raw-string payload and the expected message on one line, well past the column limit. A few `EXPECT_EQ` calls and the `read_gallery_query_value` call are wrapped by hand or not at all. The includes put `<functional>` before `<gtest/gtest.h>`. Other sources in the project group third-party headers first and then, after a blank line, the standard ones.

This probably happened because the file was written or edited without the formatter being run over it. I don't want to patch individual lines by eye. Instead I'll run the project's formatter over the file and accept its output. That way the result matches what any later run produces, and nobody has to reformat it again. The same pass probably applies to other sources that drifted the same way, such as the session test's includes and long `fmt::format` calls, and a couple of `ASSIGN_OR_RETURN` and `null_reply` lines in the command code. I'll treat those as the same mechanical work and still look over each file.

The formatter will make some visible choices that I should expect rather than fight:
- **Long raw strings.** It cannot split a raw string literal, so payloads that are longer than the limit on their own will move to their own line after `{"request",`. They will still run past the limit, and that is acceptable because splitting them would change the JSON under test.
- **The `readers` map initializer.** This is a braced list, so the formatter may pack two entries per line and align them. That looks different, but it has the same meaning.
- **The `CoreGenerateRequest` construction in `ValuesReadInBothForms`.** This will likely come out one argument per line because the arguments no longer fit on one line.

Each of these is layout only.

The edge case I care about is making sure nothing inside a string changes. The expected messages, such as "invalid length 4, expected struct CoreGenerateRequest with 6 elements" or the `invalid args` texts in `KindsTakeWhatTheyShould`, are compared byte for byte. A reflow must not touch their contents. The same holds for the raw-string payloads. Wrapping must only move whole tokens. Moving `<functional>` below gtest is harmless because nothing in the gtest header depends on it and the file includes it only for its own use.

Nothing else has to change for this file. No declarations, readers or expected texts are affected, and the comments stay where they are. Other work in the runner test's reply matching may land alongside this. That is a separate behavioural concern and I won't mix its reasoning into this reformat.

No new test is needed. The guarantee is that the existing tests, `ArgumentRecords.ReaderTexts`, `ArgumentRecords.ValuesReadInBothForms` and `ArgumentReader.KindsTakeWhatTheyShould`, keep the same cases and the same expected strings and still pass. To confirm the whole change is layout, I'll compare the file with whitespace ignored, where the only difference should be the include order. Then I'll run the formatter a second time and check that it reports no further changes.